The graph's transport state, PlayState, is a bare int that holds 0, 1, 2 or 3. What each number means is written down in only one comment, beside the member. Across the graph, the player and the dialog, code compares against those raw numbers and sets them. The dialog also repeats "running or paused" as a pair of comparisons in several places, and the split handler uses -1 when there is no graph. Readers must keep the mapping in their heads, and a mistyped number can slip through unnoticed. The states should have readable names, and this must not change any behaviour.

At present CDShowGraph::Run accepts only states 1 or 2 and then sets 0. Pause sets 1. Stop accepts 0 or 1 and sets 2. TearDown sets 3 first and then, when there is a graph builder, sets 2 after trying to detach the notify window. The meanings (0 running, 1 paused, 2 stopped, 3 no graph built) sit only in the member's comment. The same literals appear in the player's SetRate and step functions, in capture, in split and in the dialog's play and timer handling. The check for "running or paused" is written out by hand at least five times. Nothing is broken, but every call site depends on a remembered mapping.

I'll add named int constants next to the class, with the same values as today, and a small inline predicate for the running-or-paused check. Then I'll replace every literal with a name. I'm keeping PlayState as an int and not making it an enum class. That way the declaration, the ternaries that copy it into local ints, and any comparisons I haven't touched still compile unchanged, and the values stay exactly as they are. A scoped enum would force casts or type changes across all the callers for little gain. Run's check for paused or stopped stays an explicit pair, because it is a different set from the predicate. One real edge is OnBnClickedSplit, which uses -1 when there is no graph. Every later comparison there is against running, so using the no-graph constant gives the same result.

The other places that need the same treatment are ResetState, OpenFile, Prepare, the player's SetRate and step functions, capture and IsOpenGraph, and the dialog's handlers. The dialog's EnableControls and view-channel literals are also being named at the same time. A test should check that each transition leaves the same numeric state as before. It should also check that Run is refused when running, that Stop is refused when stopped or when there is no graph, and that the predicate is true only for running and paused.